The list check and the workbook import each decide on their own whether a channel points at a satellite, transponder, multiplex or provider that the open list lacks. Today the two copies agree, but nothing keeps them agreeing: a fix to one, such as when an empty table counts as "nothing to check against", can silently miss the other. A user would then see the import accept rows that the list check later flags, or the other way round. Both places should always give the same answer about missing references, with today's results kept as they are.

CheckReferences in the list check builds four sets from the database: satellite IDs, (SatID, TPID) transponder pairs, cable multiplex TPIDs, and broadcast provider IDs. It then derives two flags. Satellites are checked only for satellite product types when the satellite table is non-empty. Multiplexes are checked only for cable types that are not also satellite, when the mux table is non-empty. Providers are checked whenever the provider table has rows, and BroadcastID 0 is never flagged. FilterImportedChannels in the workbook import does the same thing with its own sets (unsigned rather than BYTE/WORD keys) and its own flags, and a comment in each place explains the empty-table rule a little differently. The logic is duplicated, and that is the whole problem.

I'll pull this into one value type, ListReferences, built by ListReferences::Of(db, type). It answers per channel: SatelliteMissing, TransponderMissing, MultiplexMissing, ProviderMissing. Each predicate carries its own gating flag, so the callers no longer repeat "checkSatellites &&" and the zero-provider exception. I prefer predicates over handing out the raw sets and flags, because rebuilding the conditions at every call site is exactly what lets the two copies drift. The one thing it still has to expose is checkSatellites and the satellites set. The orphan-transponder pass in CheckReferences walks transponders rather than channels, and needs to know whether a transponder's SatID exists. A small public surface for that is simpler than a fifth predicate built for a single caller.

The order of checks stays with the callers. A missing satellite takes precedence over a missing transponder through the else-if, because a channel whose satellite is gone would otherwise be reported twice. Both call sites keep that structure. TransponderMissing on its own should still mean "pair not found while satellites are checked", so the precedence lives in the caller and not in the type. The new type has to pick one key width. Since it is used for both BYTE-typed and wider fields, I need to make sure nothing narrows an ID on lookup. The empty-table rule must hold exactly as before: a workbook read with no list open produces no reference findings at all.

Tests should build small databases and check that the list check and the import agree on the same channels. They should cover these cases. Empty satellite, mux and provider tables produce no findings. BroadcastID 0 is never reported. A satellite-and-cable type checks satellites but not multiplexes. A channel with an unknown satellite is counted as a missing satellite only, not also as a missing transponder. Orphan transponders are reported only when satellites are being checked.